When a board picture is drawn in bands, which built-in or embedded SVG icons fit the picture's SVG budget can depend on which band thread asks first. Icons past the budget should fail strictly in board order, and an SVG whose drawing fails should show as a failed image.

Today takeDecodeFailure only reports raster decodes that cgImage found damaged past their headers. An SVG that the renderer fails to draw still resolves, so the painter never learns of the failure. I want the same per-thread flag to also record that failure. Then the painter draws such an image as failed, and no band's result leaks into another's.

For the budget to be settled in board order, the picture probably has to charge every SVG source up front, before any band draws. That means telling SVG sources apart from the others without running make, which would count toward makeCount and do the parsing. So I am adding a static isVectorSource next to make. It is true for a resource icon or an SVG data: URL, judged from the string alone. Raster data: URLs and anything else stay false.

A test should build a board whose own SVGs leave room for only some k8s icons. It should place those icons so that bands ask for them out of order, and check that the admitted icons are the first ones in board order for any number of bands.